The door's cost estimate for a SIP header block charges too little for each header. The library's parser can spend up to about 46 µs on a header it fails to parse, while the door charges 32 units, about 32 µs, per header. A block full of such headers can therefore cost more than the door thinks it has paid for. The flat per-header charge should cover that worst case. The cost test should state the new per-header figure in every case, so the estimate and its documented basis stay in step.

Today the door sums several charges for a header block: a unit per byte, kUnitsPerHeader (32) for each header, kUnitsPerVia (32) more per Via, kUnitsPerListItem (4) per further list item, kUnitsPerEscape (2) per escape, 48 per digest parameter, a quadratic term over 256, and the addresses. A unit is meant to be roughly a microsecond. The comment above those constants gives the measurements behind the 32: 12 to 15 µs for a header read into an object of its kind, and 3 µs for one the parser doesn't know. Both sit comfortably under 32.

That comment leaves out a third kind of header, one the parser tries to read and fails on. Such a header costs up to 46 µs, which is more than the 32 units charged. A sender who fills a block with headers of that kind gets more parsing time than the estimate admits. Because the estimate is a budget the door spends before the library pays, an undercount here weakens the whole point of the gate.

I could add a separate charge for headers likely to fail. But the door would then need to predict parser failure, and that means duplicating the library's grammar. The charge is flat on purpose, so the simplest honest fix is to raise it to the worst measured case. I'm setting kUnitsPerHeader to 48, which covers 46 µs with a little margin. It over-charges ordinary headers, but the gate errs in that direction anyway. I'm leaving kUnitsPerVia at 32 because the Via measurement has not changed. I'm also extending the comment to give the failure cost, so the constant is explained where it is defined.

In the test, the doc comment above EstimatesEveryConstructTheParserReadsSlowly lists the per-header figure, so it has to say 48. Each case's expected difference over the plain request includes exactly one header charge, so every "+ 32" that stands for the header becomes "+ 48". The Via case is the one to be careful with: its "3 * 32" is the per-Via charge and must stay as it is, and only its header term changes. The other terms (the bytes, list items, the squared count, escapes, digest parameters and address labels) don't depend on this constant and stay untouched.

The test works on the difference from the ordinary request. The plain request's own headers also rise to 48 each, but that cancels out, and each case is left with a single extra header charge. This is what the test should pin down: one added header costs exactly 48 on top of its other constructs, and a Via still adds 32 beyond that. Other tests that hard-code absolute estimates or thresholds probably also depend on this constant and still need a look.